Running a script element over the marked records of a table costs more than it should on large tables. Every record that passes the condition is kept as a NODE value in a growing list so that a record the body deletes is forgotten rather than left dangling, and this bookkeeping probably weighs on every run. I want the same behaviour at lower cost. A deleted record is still passed over, the count variable still reports how many records were marked, the index still advances only for records actually visited, and a non-boolean condition is still reported as before.

Today runMarkedRecords collects recordsOf(table), evaluates m_conditionId for each record when there is one, and pushes every marked record into a std::vector<DataType> as a NODE value. It relies on NODE values forgetting a record once that record is deleted. The count variable takes marked.size(), and the loop reads entry.getNode() and skips a null. That is sound, but each marked record goes through a full DataType, and the vector reallocates as it grows. I expect that is where the cost lies, though I have not measured it.

What I actually need per record is only a watcher that drops its node when the node is deleted. DMSingleNodeObserverAdapter does that through setNode and getNode, so I include DMNodeObserver.h. I allocate one block of adapters sized to the full record list, because that is an upper bound on how many get marked, and keep a separate markedCount. I use a std::unique_ptr to an array rather than a vector of adapters. An observer that has registered with a node probably must not be moved or copied, and the array never relocates. The cost is that the block is sized for every record, marked or not, which is acceptable. An empty table gives a zero-length block, which is legal, and the loop simply does nothing. Ownership through the unique_ptr means the observers are released on every exit path, including the early return on a non-boolean mark.

The count variable takes markedCount, and the second loop indexes up to markedCount. Everything else stays as it is, including ErrorState guard and the skipping of a null record. I need to confirm that a default-constructed adapter that is never given a node detaches cleanly. Tests should pin down four things. A body that deletes a later marked record skips it without a crash. The count matches the number of marked records, not the table size. The index counts only the records visited. An empty or entirely unmarked table runs the body zero times.